Loading a demo scene finishes with a separate full sort of the marker list, even though markers are expected to already be in time order as they are added. The wanted outcome is that loading simply returns the chunk loop's result, with markers still in time order.

Right now load_chunks stores the result of load_chunk_loop, and only when it equals kChunkOk does it run std::stable_sort over markers_ by time before returning. That is a second pass over data that should already be ordered if markers go in through add_marker, which I expect to place each marker at its time position. I still need to confirm that the marker-loading case in the loop uses add_marker and does not push straight onto markers_. If so, the sort is redundant and I can return load_chunk_loop's result directly, leaving a short comment explaining why no sort is needed.

The edge case is equal times: stable_sort kept markers with the same time in file order, so add_marker probably has to insert after existing equal-time entries to keep that behaviour. Since the old sort only ran on success, a load that fails partway will now also have its partial list kept in order by insertion. A test should load markers stored out of time order, including ties, and check the final order. It should also check the order after a load that fails partway.